The main browser window exposes every action and child control (the file list, toolbar buttons, panels, drag-and-drop endpoints) as public data members. Any code can reach in and change them, and the public surface of the window is cluttered with widget pointers that have nothing to do with its behaviour. The controls should become the window's private part. Tests still need to drive them, for example the file list in the options dialog tests, so they keep a single, deliberate way of reaching them.

Today TMainForm declares a long run of public pointers: ToolPanel, LocationPanel, DirEdit, the Back/Forward/Up/View buttons, DirPanel, and so on, along with DragSource, DropTarget and DirDropTarget. The options dialog tests reach straight into them, for example form.FileList->ImageFormats(), to check that OK applies the chosen image kinds and that Cancel leaves them as they were. The viewer tests do the same with FileList->SetSelected and SetFocusedIndex.

I move these members into a separate struct, TMainFormUi, in its own header, and TMainForm inherits it privately. The form's own code keeps its unqualified names such as DirPanel and StatusBar, so FormCreate barely changes. I considered holding the struct as a member instead, which would mean rewriting every use inside the form, or making the pointers private with friend access for tests, which would mean listing every test fixture. The private base with one accessor, Ui() in a const and a non-const form, is the narrower option. Because the base is private, outside code cannot convert a TMainForm to TMainFormUi on its own. That is not why TranslateMainForm now receives Ui() and not *this, since inside FormCreate, a member, *this would convert too. MainMenu.h probably no longer needs to be included there, but I should check that nothing else in that file uses it.

In the tests, every form.FileList becomes form.Ui().FileList. The assertions do not change: after OK, the list's formats equal the chosen set. With every kind unchecked, the list's formats are empty. After Cancel, the list keeps the formats it was showing. While I'm in the header, I also drop the stale TargetFolderMade and DropFilesInto declarations.